Starting the program with a video path, as in `stillpress VIDEO` or through a file manager's "Open With", should open that video as if it had been dropped on the window. A path relative to the working folder should work too. Today the path is not opened.

Today a video reaches the window only through a drop. `performDragOperation` takes the single dropped file, checks that its extension is AVI, MOV or MP4, fills `textFieldFilePath` and shows the file's info. Start-up does not pass on any path it is given. I want the same path as a drop, not a second copy of the rules. So I am pulling the checks into a window method that takes a list of paths and accepts exactly one supported file. Both the drop and a new `applicationOpenFiles` on the delegate will call it. The delegate makes each path absolute against the working folder before handing it over, and logs a line when the paths it is given open nothing.

The test has to pin down the edge cases. Two paths, even the same clip twice, open nothing. An unsupported extension such as .mkv opens nothing, and the field stays empty. A bare "clip.mp4" resolves against the current folder and shows the sample at its full path. Refusals go only to the diagnostic log, so the user sees no message. I restore the working folder straight after the call so that other tests are not affected.